The end-to-end picture tests only check saving from the keys and the error when a folder cannot be written. Nothing checks that a `clip = …` plane in the settings removes exactly the voxels on its far side, whether the plane faces the viewer or turns with the volume. Nothing checks that `opacity-correction` keeps a block's colour steady as the slice count changes. Nothing checks that the README's batch `--screenshot` command for the MRI head gives the same file every time. These behaviours need tests so a regression in any of them shows up.

Today the end-to-end tests drive the viewer through its keys and through a folder it cannot write. They compare stdout and the saved PNG and settings file. The clipping plane, opacity correction and batch screenshots are all things users set by name, and none of them has a test. While I am in the file I also rewrap the long EXPECT_EQ on the "Saved" output so it reads more easily. Its expected text stays the same.

For clipping, a one-sided check like "something changed" is too weak. A useful test has to show the plane takes away exactly its half. My reference is a second volume in which the clipped voxels are zeroed, rendered with the same look and view. The clipped render must equal it pixel for pixel. It must also differ from the unclipped render, so the test cannot pass when clipping does nothing at all.

I use two halves, 200 for z < 8 and 120 above. I try three planes. "0 0 1 0" keeps the far half and "0 0 -1 0" keeps the near half. "0 0 1 0.25" moves the plane to z = 10, which tests the offset. I also repeat the first plane at view "60,0", where the plane has to turn with the volume rather than stay fixed to the screen. With 14 slices and the nearest filter, no slice lands on the boundary and no blended colour appears, so exact equality is fair to ask for. The helpers `writeVolume` and `shot` are probably already in this file or a shared header. I still need to check their signatures, especially that `shot` takes extra arguments such as `--view`.

For opacity correction, I render a uniform block of value 100 at intensity 0.05. I use 40, 80 and 200 slices and read the green channel at the centre pixel (320, 240). With correction on, the three greens should agree within 2 levels. With it off, each count should be more than 20 levels greener than the one before. The "off" case shows that the slice count really matters for this setup, so agreement under "on" means something. I keep the block faint so it does not saturate. I also do not go to more slices, because a very faint slice's alpha drops below about 1/255 and the 8-bit framebuffer loses it. That would flatten the results for reasons that have nothing to do with the correction. The test needs `<algorithm>` for `std::minmax_element`, which I should confirm is included.

For batch repeatability, I run the README's exact command twice. That is the ch2 template with `docs/head.skorel`, view "-60,20", zoom 1.5, picture size 400x360 and `--screenshot` to a temp file. I compare the two files byte for byte. I also require a size over 10000 bytes so two empty or broken files cannot match each other. The template comes from mricron-data, which may not be installed, so the test skips rather than fails when it is absent. Each run must exit 0 with empty stderr, and stdout must end with "Saved <path>\n". I read stdout from its last "Saved" to allow for earlier output.

Other parts of the project need a check. `SKOREL_SOURCE_DIR` and `SKOREL_OPEN_BINARY` must be defined for the test build. `docs/head.skorel` must exist and match what the README shows. The settings parser must accept `clip`, `filter`, `intensity` and `opacity-correction` in the forms these tests use.